The `--json` report prints some numbers with floating-point noise. Rendering with `--trim 0.07 --json` reports the trim as 0.07000000000000001 rather than 0.07, and other two-decimal values such as -1.41 or 23.99 are at risk of the same artefact. Anyone reading the report or comparing it with what they typed sees a value that looks wrong, even though the underlying double is correct. Both the single-file JSON report and the batch JSON report should print every number in its shortest exact form, so that a trim typed as 0.07 reads back as 0.07.

Right now `jsonReport` and `batchJsonReport` build a `juce::var` tree and hand it to `juce::JSON::toString (…, false)`. The values are already tidy: `rounded` rounds to hundredths, and `linearValue` turns non-finite values into void. The trouble is in the printing. JUCE's writer prints a double such as the nearest one to 0.07 with more digits than it needs, so 0.07000000000000001 reaches the output. Rounding the value again cannot fix this, because the double is already the closest one to 0.07.

Storing the numbers as strings would give the right text but turn them into quoted JSON strings, which changes their type for anyone parsing the report. So I'll write the tree myself with a small recursive writer. For doubles it uses `std::to_chars` without a precision argument, which gives the shortest text that reads back to the same double. Everything that is not a double, array or dynamic object (strings, bools, ints, void) still goes through `juce::JSON::toString`, so escaping and those forms stay JUCE's. Object keys are escaped with `juce::JSON::escapeString`. The layout is multi-line: each nested level is indented two more spaces and each key is followed by `": "`. I'll probably want to compare this against the current output to confirm that anything matching on that shape keeps working.

There are a few edge cases. `to_chars` prints a whole-valued double like 24.0 as "24", so I'll add ".0" when the text has no '.', 'e' or 'n'. That way floating values keep reading as floats and don't quietly become integers. Non-finite doubles have no JSON form, so they become null, the same as void. Empty arrays and objects should close on the same line as "[]" and "{}", not leave a dangling indented line. Negative numbers and exponent forms come straight from `to_chars`. I'll add `<charconv>` for it.

Both report functions have to switch to the new writer. Otherwise batch output would still show the artefact. The test should render a real file with `--trim` at -1.41, 0.07 and 23.99 under `--json`, and check that the output contains `"trimDb": ` followed by exactly the typed text and a comma. That pins both the shortest-form digits and the key/value layout.